The show's timing arithmetic is scattered. The host owns the seconds-to-row conversion, the command-line options own the row-to-bar:beat conversion, and the workbench owns phrase starts. Code that only needs to know "which row is 12.5 s" or "which bar is row 280", such as option parsing, capture labels and the music asset test, must depend on the host and its start-up machinery to get it. I want the show's tempo and its row, beat, bar and second conversions in one small, self-contained place that any part of the show or its tests can use without the host. Behaviour must stay exactly the same.

Today the host test file opens by pinning the tempo through `Host_RowAt`. Zero seconds is row 0, 60 s is row 560, one beat of 60/140 s is 4 rows, and 112.2857 s is the show's last key at row 1048. The other host tests use `Host_RowAt` as the yardstick for where `Rocket_GetRow` should land after frame updates and after `Host_DrawFrameAt`. They also use it to find the city camera's yaw at 40 s and 40.005 s. `Host_RowAt` itself is one line in the host that multiplies by `Rocket_RowsPerSecond(kDemoBeatsPerMinute, kDemoRowsPerBeat)`. `Host_HoldAtRow` inverts it by dividing by `Host_RowAt(1.0)`.

The problem is ownership. Options includes host.h only for that conversion, and it also carries its own `Options_BarBeat`. The music test reads the rows-per-second figure out of `Host_RowAt(1.0)`. Capture calls `Host_RowAt` for its labels and frame count. None of these need the host, and the bar and beat rules live in a third place. I am moving all of it into a show-time unit. That unit holds the tempo constants (beats per minute, rows per beat, beats and rows per bar) and the conversions: row at a time, seconds at a row, rows per second, and bar:beat of a row. The host and the others then include it.

I could keep `Host_RowAt` as a thin forwarder, but then the callers would still reach the arithmetic through the host, and the point is that they stop depending on it. I could also hang the conversions on demo.h next to `kDemoBeatsPerMinute`. That file is the show's content, though, and the timing deserves its own small header with its own test. So `Host_RowAt` goes away entirely, and the host comment now says rows are the controller's "(show_time)".

In this file, the tempo test leaves the host tests. Those four cases belong to the show-time unit's own tests, and the header comment no longer lists the tempo as something the host owns. Every remaining comparison becomes `ShowTime_RowAt` with the same tolerances, so these tests still prove the host drives the controller at that tempo. Elsewhere, `Host_HoldAtRow` uses `ShowTime_SecondsAt` instead of dividing. Options uses the shared per-bar constants, including `kShowBeatsPerBar` in place of the literal 4 in the beat check. Its error text still says a bar has 4 beats, so that stays accurate only while the constant is 4. The workbench's phrase test and the options bar:beat test move to or call the shared functions.

Edge cases to keep: the old bar:beat clamped negative rows to 0, and the shared version should too. The options round trip should hold up to row 1047, giving bar:beat text that parses back to the row rounded down to its beat. In the show-time tests I want the old tempo values again: rows at 0 s, 60 s and one beat, row 1048 near 112.2857 s, seconds-at-row as the exact inverse, and phrase starts every 64 rows.